Only the options file parser knows which keys are reserved. The new in-game options screen also lets players rebind actions, and it must refuse the same keys with the same rule, so the two paths cannot disagree about what a player may bind.

Today a file-local helper, `reserved`, walks RESERVED_KEYS and is used only by `options_parse`. A binding line whose key is reserved is rejected with "la tecla … esta reservada". The options screen that the frame loop will draw through `menu_draw` is probably in its own file, so it cannot reach that helper. I would rather expose one check than have the screen copy the key list or keep a second loop that could drift from the parser.

I will replace the helper with a public `key_reserved(int)` built on std::find over RESERVED_KEYS. It needs a declaration in the options header. I also need to confirm that <algorithm> and <iterator> are included, since std::find, std::begin and std::end come from them. The parser should call the new function, leaving its messages and the order of its checks as they are. A test should check that every entry in RESERVED_KEYS reports true and that an ordinary key reports false. It should also check that a parsed binding to a reserved key still gives the same reason text as before.